Object kinds are identified in many places by comparing the string returned by getTypeName() against literals such as "pnString", "pnCounter" or "pnBarChart". These comparisons sit in the scene code, the animation code, picking, pnObject::isChart and several editor dialogs. Each site repeats its own strcmp-and-cast. A misspelled name silently fails to match. A chart subclass is recognised only if every hand-written list of chart type names includes it. Identifying an object's kind and downcasting to it should happen in one shared way that the compiler checks, with the same behaviour everywhere.

Today the scene file has a private static helper, pnScene::isKind. It returns true when the object is non-null and strcmp of its getTypeName() against a given literal is zero. The places that need the concrete type then follow it with a static_cast. applyBackground, hangObject, isAttachable, buildObjectNode, updateObjectMaterial and updateStringsUsingProperty all call it. The animation file has its own asCounter with the same strcmp logic. Picking's geodeOf compares against "pnCounter" inline. pnObject::isChart strcmps against four chart names, and the object page dialog has a SelectedObjectOfType that takes a type-name string. That makes at least four copies of one idea, each relying on string literals the compiler cannot check.

The cause is structural: the only notion of kind is a display string. I want each class to declare its kind as a compile-time constant. Counter, Model, Volume and Panel each get a static constexpr kKind, and so do the other kinds. A small shared facility then reads the kind off an object. pnKindOf gives the kind, pnIsKind tests it, and pnKindCast<T> returns a T* or null. With that in place, each call site becomes either a kind test or a single cast-and-null-check. The separate test followed by static_cast goes away, and so does the chance of the two disagreeing.

I considered plain dynamic_cast, since the code already uses it for charts. For leaf kinds it would work. But I want the kind value itself to switch on, as isAttachable does. A Chart kind also has to cover all chart subclasses without listing their names. A kind enum served by the objects gives me both. That means pnIsKind(this, Chart) has to answer for every chart class, so its definition needs a look to make sure subclasses report membership in Chart as well as in their own kind. Keeping getTypeName stays necessary, because it is the name written to files and shown to users. Only its use as a type test goes.

Edge cases: every helper must keep accepting null. isKind returned false for null, and asCounter returned null, so pnKindOf(nullptr) has to fall through to the default in isAttachable's switch. In buildObjectNode I compute the kind once and reuse it for the counter branch. The counter rule in isAttachable stays as before: counters attach only when not a chart part. Text still takes its face material after hanging.

Other changes follow. The isKind declaration leaves the scene header, and the now-unused cstring includes go. The animation file's asCounter is deleted. SelectedObjectOfType turns into a plain SelectedObject, with callers doing their own pnKindCast. That probably touches every page dialog that passed a type string, and they need a sweep. RunGrowShrink drops IsChartTypeName for pnKindCast<pnChart>. The getChartBlockReaders declaration appears unused and can go in the same pass.

A test should pin down several behaviours. pnKindCast returns the object for its own kind and null for other kinds and for null. Every chart class answers pnIsKind(Chart), so isChart returns 1 for it. isAttachable accepts counters only when chartPart is false. updateObjectMaterial and updateStringsUsingProperty still touch strings, and touch counters only where they did before. Picking still resolves a counter's glyph geodes back to the counter.